When a Writer paragraph's style hides its text but the text itself is directly formatted as visible, the office shows that paragraph on the page. Our HTML page export still writes it as hidden, so the text is missing from the exported page even though it appears in the document's layout. This also happens inside tables. The exported HTML should match what the layout shows: such paragraphs must come out visible. Parts of them that really are hidden must stay hidden, and paragraphs with no visible text must stay hidden too.

Right now `PageExport::Export` stores the document to a file through `XStorable::storeToURL` with the prepared arguments. It reads the whole file into `html`, removes the file and works from that string. Nothing checks whether the HTML filter's idea of hidden text agrees with the layout. The mismatch comes from paragraphs whose `CharHidden` is true, usually through the paragraph style, while their text portions carry `CharHidden` false as direct formatting. The layout displays that text. The HTML export writes the whole paragraph hidden, and the marker for that is the "display: none" styling in the output.

Patching the HTML afterwards won't work, because the output no longer says which portions were meant to be visible. So I'll correct the document and export again. A new helper walks the body text's paragraph enumeration. For each paragraph with `CharHidden` true, it enumerates the text portions. A portion whose `CharHidden` is false and whose string is non-empty counts as visible text. Portions that report hidden are collected. If the paragraph has visible text, I set the paragraph's `CharHidden` to false and then set `CharHidden` true again on each collected portion, so text that really is hidden stays hidden. A paragraph with no visible text is left alone. The helper returns whether it changed anything.

Tables come through the same enumeration as elements that support `com.sun.star.text.TextTable`. For these I go through `getCellNames` and recurse into each cell's text. A depth limit of 16 stops runaway nesting. Elements that aren't `XServiceInfo` or `XPropertySet` are skipped. If `CharHidden` can't be read as a boolean on a paragraph, I skip it. On a portion I default to treating it as hidden, so an unreadable portion never makes a paragraph visible and is re-hidden along with the real hidden parts. Empty visible portions don't count, so a paragraph holding only hidden text plus empty runs stays hidden.

Hidden text is rare, so I don't want to walk every paragraph on every export. The cheap trigger is a search of the first export for "display: none". Only when it appears do I walk the document, and only when the walk changed something do I store again and re-read `html`. That needs the `XStorable` kept in a local and `html` made non-const. The new includes are `XPropertySet`, `XEnumerationAccess`, `XServiceInfo` and `XTextTable`. One thing still needs a look: the walk changes the open document in place, and I need to check that callers which export more than once, or keep working with the document, are fine with that.

The export also depends on page marks put in at the page starts, and that code needs a matching fix in another file. A page on which the layout places nothing, such as a blank page, shares its start with the next page. The current insert puts each new mark at the range start, so marks at one place can end up out of order. The insert has to step left over marks already there, checking them against the mark alphabet and taking care with surrogate pairs, so that the marks at one place ascend. The cell-split path that calls `insertString` directly should go through the same insert.

Tests should cover the following. A paragraph with a hiding style and visible direct formatting appears in the exported HTML. A hidden run inside it stays hidden. A paragraph that is hidden throughout stays hidden. The same case works inside a table cell and inside a nested table. A document without hidden text produces the same HTML as before, stored only once.